drive-ctl does not handle file names that are not valid UTF-8 well. When such a name shows up in its normal output, its error messages, or the "file" field of the JSON comparison result, the terminal cannot display it properly. Such names should be printed in escaped form so the user can read them and tell them apart.

Right now printResult and printError pass the line directly through qPrintable to stdout and stderr. compareWithFile also writes the path unchanged into the JSON "file" field. The programs are about to call FileNames::keepBytes at startup, which probably lets Qt carry the raw bytes of a non-UTF-8 name through a QString. Once that happens, those bytes would reach the terminal or the JSON as mangled text. I am routing every printed line through FileNames::shown, a single helper that escapes anything that is not UTF-8. That covers every message that names a file and saves me from escaping each call site separately. The JSON path has to be escaped on its own, because printJson does not go through printResult. How printJson actually writes its output still needs checking.

I should confirm that shown leaves ordinary text and valid UTF-8 untouched. Tests should feed in a name with an invalid byte and check that the escaped form appears on stdout, on stderr, and in the JSON "file" value. They should also check that plain names come out unchanged.